The test helpers for launching processes exist twice. The shared helper can run only the render tool, and only inside the temporary directory. It can also apply a file-size limit to the child, and it takes care of the child's peak-memory reading at spawn. One test file therefore keeps its own copy for running arbitrary commands in other folders, and that copy has neither of those extras. I want one shared way to start any command in any folder, with its output captured the same way and the same optional limits, so the copies cannot drift apart.

Today `startTool` builds an argument list headed by `OMBRELO_RENDER_TOOL` and changes into `dir.path`. It points stdout and stderr at `dir.file(".stdout")` and `dir.file(".stderr")`. Around the `posix_spawn` call, when a limit is given, it briefly lowers this process's `RLIMIT_FSIZE` and then restores it, and it also does something about the peak memory the child inherits at spawn. The other test file has a `startIn` that takes a folder and a full command and uses `posix_spawnp`. It sets up the same stream redirection, but it has no file-size limit and none of that memory handling. It is the same code with fewer features.

I plan to move the general helper into this shared header as `startIn`, taking the capture directory, the working folder, the command by value and an optional file-size limit. `startTool` then shrinks to building the tool's argument list and calling `startIn` with `dir.path`. Taking the command by value, and moving into it from `startTool`, gives mutable strings whose `data()` can go straight into argv without an extra copy. I prefer this to widening `startTool` itself, because its name and its tool-first argument list only fit the tool case.

The one behavioural shift for the tool is `posix_spawn` becoming `posix_spawnp`. If `OMBRELO_RENDER_TOOL` holds a path containing a slash, which it probably does, `posix_spawnp` does no PATH search and behaves the same as before. If it were a bare name, the tool would now be looked up on PATH, which is worth checking in the build setup. The limit handling stays as it was: it changes this process's own limit only when a limit is given, and puts it back right after the spawn.

The copy in the other file has to go. Otherwise the two functions with different parameter lists would clash or make calls ambiguous. Its callers should keep working through the default limit argument. Tests should pin down a few things. Tool runs still behave as before. A command started in a folder other than `dir` still lands its output in `dir`'s capture files. A file-size limit given for such a command is honoured.